The header's declarations of DecodeEntryText and DecodeEntryName wrap their parameter lists at a shorter width than the project's formatter now produces. Running the formatter over the tree rewraps them, which leaves churn in unrelated changes. The declarations should match the formatter's output, without any change to signatures or behaviour, so that formatting checks pass cleanly.

In this header, DecodeEntryText and DecodeEntryName break their parameter lists after hostSystem, with madeByVersion on the continuation line. Elsewhere in the tree, code is being brought in line with a formatter that allows longer lines, around 120 columns judging by the neighbouring rewraps. Under that limit, madeByVersion fits on the first line and only codePage, plus extra for DecodeEntryName, moves to the next. The same formatter also splits lines that go past the limit, such as get16 in the implementation file, so this is a formatter pass and not a hand edit.

The declarations must stay token-identical. That means the same parameter order and types, and the default argument extra = {} kept on DecodeEntryName. The matching definitions in the source file get the same rewrap, so declaration and definition still read alike. The comments above each declaration stay untouched. There is nothing to test behaviourally. What matters is that the build still compiles and that the formatter's check reports no further differences in this header.